Two panel test sources each define their own identical stepped animation driver, which lets tests move animation time by hand instead of waiting on the wall clock. The copies can drift apart. Tests should share one definition of this helper so that every panel test advances animations the same way.

Right now this header and another panel test file each declare a SteppedAnimationDriver in velto::paneltest. Each one subclasses QAnimationDriver, keeps a qint64 now_ that starts at zero, returns it from elapsed(), and in step(ms) adds ms to now_ and calls advance(). The two bodies match, and only the comments differ. The copy in the other file sits in an anonymous namespace, so nothing clashes today. Still, any fix to one copy has to be made by hand in the other. I will move the class into a shared test header, ui/SteppedAnimationDriver.h. Both files will include it and drop their own QAnimationDriver include, since nothing else there probably needs it.

The new header has to declare the class in velto::paneltest, or both users need a qualified name. It also needs an include guard or #pragma once, because this header is itself included by tests. The behaviour must not change: the driver still starts at zero, and step still adds ms to now_ and calls advance() each time. The existing picture tests, which check that rows show once their transitions end, should still pass unchanged. That is the check that matters here.